Several source and test files do not follow the project's formatting style. Long ternaries are split by hand, brace initializer lists pack two entries per line in aligned columns, and short switch cases put the return on the same line as the label. This makes diffs noisy, because a tool run or an editor reflows these blocks whenever anyone touches them. The goal is to bring these files into line with the formatter's output and change no behaviour.

The property-string code is correct, but its layout disagrees with what the formatter produces. In `caption`, a one-expression ternary is wrapped onto a second line that would fit within the column limit. `head` lays out its `Props` list two entries per line in hand-aligned columns. The `controlPropertyString` switch uses single-line `case K::...: return ...;` forms. The formatter wants each `Props` entry on its own line and each case body on its own line, so every unrelated edit near these blocks produces churn. The related test files and the `kTypes` table have the same column-packed style, probably for the same reason.

I'm reformatting these places to match the formatter instead of changing the formatter's config to allow compact cases and packed initializers. The rest of the code base probably already follows the current settings, and keeping one style costs less than carving out exceptions. Aligned two-column tables do read nicely, but they break whenever an entry is added.

The main risk is changing meaning by accident. I have to keep the order of entries in `head` and `kTypes` exactly as it is, because the tests check the order in which properties decode. The Separator/ChasingArrows fallthrough must stay intact. In the malformed-input tests, adjacent string literals like "Text \0\0\0\x09" "abc" are concatenated with explicit lengths, and they must keep the same bytes and lengths when wrapped. No new test is needed. The existing round-trip, order and layout tests should pass unchanged, which confirms the edit is purely cosmetic.